The collection page and the playback page each keep their own note of which start or stop command is awaiting the instrument's reply, alongside ProtocolManager's reply table. The two records can disagree, and a reply that arrives after its timeout is not handled. The pages should report the same pending command ProtocolManager actually waits on, and should respond sensibly to late replies.

Today CollectSet sets its PendingControlCode just before StartRecordCmd or StopRecordCmd. It clears it on a failed send, on a matching result, on a timeout or on a link drop, and it keeps m_unconfirmed to remember what timed out. PlayBackSet does the same for playback. slot_ControlResult and onReplyTimedOut only act when the code matches this private copy. So the page's idea of "waiting" is a second bookkeeping of what ProtocolManager already tracks in its reply table, and every send, failure and link drop path must keep both in step. I will make pendingControlCode() derive from ProtocolManager::instance()->ControlCode, filtered to this page's own start and stop codes. Result and timeout handling will then filter by those codes instead of a stored value, and the bookkeeping in onLinkState and the click handlers goes away.

The m_unconfirmed state also goes. Late replies will be handled through ProtocolManager::ReplyLate in a new onLateReply. In CollectSet it needs a direct connection, like the timeout. A test should pin several things. pendingControlCode() is none after a send failure, a result, a timeout or a link drop. One page ignores the other page's codes. A late reply reaches only the page whose command it answers.